Chart loading and saving report failures inconsistently, and each caller has its own way of deciding whether a file name already has the ".zts" or ".slk" extension. Failed results should carry a status, reason, path and line, built the same way everywhere. Extension handling should also behave the same for every format.

Today ChartResult has only a success(path) helper. Any failure has to be brace-initialised field by field as {status, reason, line, path}. That is easy to get wrong because line comes before path, while callers think of the path first. The native reader and writer I am adding need to return CannotOpen, NotChart, BadHeader and WriteFailed results from several places, and a SYLK reader needs a line number. So I want a failure(status, reason, path, line = 0) helper that mirrors success(). I pick it over a constructor so the aggregate stays plain and the existing success() keeps working.

I also want to declare hasExtension and withExtension next to the write function, whose comment already promises that the extension is appended when it is missing. hasExtension compares the last four characters, lower-cased. That means ".ZTS" counts as a match and names shorter than four characters never match. A test should pin down the case folding, the short-name case, that withExtension never doubles the extension, and that failure() puts line and path in the right fields.